In the lottery prize list, after I add a prize with the add button and save it in the editor, pressing Return right away opens the prize editor a second time. Focus is still on the add button. A Return after a finished save should open nothing.

Right now the test presses btn1 with a programmatic click(). That path never gives the button focus the way a real mouse press does, so it can't show what a user sees. I'll switch it to QTest::mouseClick, which leaves focus where a user's click would. Then I'll send Key_Return to the same button and check that the ui fixture's Dialogs() count hasn't grown. The cause is probably that the add button keeps focus, or acts as the default button, after the modal editor closes, so Return fires it again. That still needs a look in the window code. The category list's test follows the same pattern, which points to a shared cause in how these list windows treat the add button's focus or default state.

The test should first confirm the save happened, meaning the row count went up by one. It then records the dialog count, sends Return and compares against that count. Comparing counts is better than checking that a specific editor is missing, because it catches any dialog at all. The later assertions about the new row are unchanged and still use the last row, since rows are ordered by id.